The cold-start bit (0x20 of the device status) is set in only one reply, often the command 0 reply that finds the device. By the time the user asks for the status, that bit is gone, so the device's restart is never reported. The status view should still show it, marked as coming from an earlier reply.

Today Online installs the frame printer as an observer on the master when --frames is given, and keeps first_status and last_status. The status display reads the held device_status, which reflects the latest reply. A cold start is flagged once, so it is lost in between. Keeping only first_status would not be enough, because the bit can appear in any reply, not just the first. So I add one more observer that ORs bit 0x20 from every reply's device_status into a shared atomic. It skips replies whose response_code has 0x80 set, since those are communication errors that carry no valid status. The lambda captures the shared_ptr by value, so the observer stays valid no matter how long Online lives. I add it before set_link, so the identify() call, and with it command 0, is already watched.

Elsewhere, take_reported_once exchanges the atomic to zero. status_text takes an earlier mask, ORs it into device_status, and marks those bits "(in an earlier reply)" when the latest value lacks them. A test should check that a cold start seen only in command 0's reply appears once as earlier, and that it is cleared after being taken.